The live trend's grow-and-renew step sits inside the window class, tied to its timer, widgets and buffer. That leaves the renewal rule untested: renew 20 points per zoom level past the live window, and also renew at once when a zoom change has moved the renewal point behind the current end. Move it into the navigation logic, where tests can reach it, and keep its behaviour the same.

Today ssqx::extendTrendLive advances m_view.viewEnd by one. It then compares the result against kLiveRenewPointsPerZoom times zoomLevel plus trend::kLiveWindowLength, using greater-or-equal, so a zoom drop that puts the end past the point triggers a renewal. On renewal it clears m_trendBuffer and rereads the newest record, keeping the old one if the read fails. It resets the window to live and calls loadHistory and redrawTrend directly. The window-reset part repeats what returnToLive already does.

I'll add extendLive next to stepForward. It takes the view, the buffer and a NewestRecordReader. It reuses returnToLive and returns NavigationRequests with reload and redraw set, and the widget feeds that into applyNavigation. That matches how the other navigation steps report their work. The constant moves into the header. The ruler range constants now come from trend as well.

Tests should check two things. At each zoom level, renewal should come exactly 20 times the level calls in, and should clear old points and leave viewEnd at 241. A view whose end is already past the lowered renewal point should renew on its next call, while an end below the point should simply grow by one.